Cancelling a thread-tree build, including the cancel that the builder's destructor runs, can hang for as long as another program holds the base's lock. The build's thread sits waiting for that lock and Cancel joins it. Cancelling should return within a short bound. No status or done callback of the cancelled build may fire afterwards, and a new build should be able to start right away.

Today Cancel sets abort_ only while busy_ is true and then joins the thread. BuildThreadTree polls abort_, but a reader blocked before reading (for example in BeginBulk, waiting for the lock) never sees it, so the join waits indefinitely. The thread captures `this` and uses the builder's busy_ and abort_. Because of that it cannot be detached without risking access to a destroyed builder. It also calls status and done with no guard, so a callback could still run after Cancel has returned.

My plan is to move busy, abort and a callbacks mutex into a shared State that the thread holds by shared_ptr. Cancel sets abort while holding the callbacks mutex, so any callback already running finishes first, and every later callback checks abort under that same mutex. Cancel then polls busy for up to a grace period, 200 ms by default. If the thread has finished it joins it; otherwise it detaches it and drops the state. Busy() becomes a locked read of the current state, and Start refuses only while that state is busy, so a fresh build can run beside a detached one. Wait still needs to be reworked to fit the new state. The test uses a reader whose BeginBulk blocks until released. It checks that Cancel returns quickly, that Busy is false, that a second build completes, and that once the lock is released the stuck reader is destroyed with no callback fired.